Several test files build the same scaffolding by hand. The timer tests keep their own millisecond clock and install it as the tick source. The main-loop fixture carries its own timer-starting helper, and the modal dialog test sets up a timer field by field. The copies drift apart and make each test longer than it needs to be. The timer tests should use the shared driven clock and one shared way of starting a running timer, with no change in what they check.

Today the timer test file defines its own static `s_now` and a `drivenClock` function. Its `SetUp` sets `s_now` to 1000, installs the clock with `knsSetTickSource`, and calls `KTimerManager::initManager`. `TearDown` exits the manager and clears the tick source. `startTimer` creates a `KTimer` and sets its target, period, catch-up mode and repeating flag before starting it. The main-loop fixture has a near-copy of that helper without the mode, and the dialog test repeats the same steps inline. The application test support already offers a `DrivenClock`, which the main-loop fixture uses, so the private clock here is redundant.

I'll add one helper to the application test support that starts a timer from a target, a period, an optional repeating flag and an optional catch-up mode. All three places will call it, and the local copies go away. In the `Timers` fixture I'll keep `startTimer` as a thin wrapper so its argument order (mode before repeating) keeps working in the tests. I'll also keep `s_now` as a reference to `DrivenClock::now()` so the test bodies don't change.

Order matters. If the manager is set up in the fixture's constructor and torn down in its destructor, the `DrivenClock` member, started at 1000, is built before the constructor body runs and destroyed after the destructor body. The clock is therefore probably in place for the manager's whole lifetime, provided `DrivenClock` installs and removes the tick source itself, which I still need to confirm. The existing timer tests should pass unchanged, and that pins down the behaviour.